The HTML export heading decides whether to print the nickname and the email by passing the nickstatus and emailstatus options through a separate tick check. These should just be true/false settings that the heading reads directly, so toggling them behaves predictably and the code stays simple.

Right now append_heading runs options.nickstatus and options.emailstatus through ticked() before emitting the Impact-font nickname block and the right-aligned mailto block. That wrapper suggests these fields are stored in some checkbox-style representation rather than as plain booleans. I want ExportOptions to carry real booleans, so the heading should test the fields directly. Keeping ticked() around a bool would be redundant, and it could misbehave if ticked() expects a particular tick value.

The change to ExportOptions has to land at the same time, with nickstatus and emailstatus becoming bool. Every place that fills them in, probably the UI or config parsing, then has to convert there, once, and not in every reader. I also need to check whether ticked() still has other callers or can go. A test should pin down all four combinations: the nickname block and horizontal rule appear only when nickstatus is true, and the mailto block appears only when emailstatus is true.